The dialog classes in the UI layer still carry cryptic prefixed names such as TAboutBox, TfColor, TfseedRnd, Tfnbrand, Tfpickloci and TFpickpop. These names say little about what each dialog does. They should get plain descriptive names so the code reads clearly, and behaviour must stay exactly the same.

Each of these dialogs is a Qt QDialog subclass whose name follows an old prefix scheme that is opaque to anyone reading the code. TAboutBox shows the program name, credits, OS line and memory. TfColor assigns colours to samples. The seed and count prompts, and the two pick dialogs built on PickDialog, follow the same scheme. I am renaming the classes by role: AboutBox, ColourDialog, SeedDialog, CountDialog, LocusPickDialog and SamplePickDialog. In the about box source file that touches the constructor, FormCreate and the std::make_unique call in showAboutBox.

I am renaming only the types. Object names like "AboutBox", "fColor" and "Fpickpop", window titles, widget member names and the showAboutBox and run*Command entry points all stay as they are. Tests that find widgets by object name or call those functions therefore keep working. The colour dialog's header include also gets a new file name, so every includer needs a look. The other things to update are setScript's std::function parameter type and any test code that names these classes. Every file must rebuild with moc. Existing dialog tests should pass unchanged.